Line 18 of the settings file names the point files in use, but on load any listed file whose name merely appears inside that line gets selected. "survey.csv" is picked up from "old_survey.csv", so two files end up in use and the map's point popup is refused. Names in a different case are also missed. Only the named files should be selected, matching case-insensitively as the cards' file system does.

Right now readSettings walks File11->names() and selects every name for which line18.contains(name, Qt::CaseSensitive) holds. That is a substring test, so a short name nested inside a longer one gets selected too. With "ab.csv" saved, "b.csv" is also selected and selected_point_file_count becomes 2. The same test is case-sensitive, so "SURVEY.CSV" never matches "survey.csv", even though the card's file system does not care about case. I'll split line18 on commas, trim each piece, and check each name for exact membership, case-insensitively. I'm not switching to a case-insensitive substring test because that keeps the nesting bug. st.point_file still stores the line unchanged.

The existing test expects the substring behaviour, so it has to be rewritten. The new cases should cover a single exact name, a longer name that contains a shorter one, a different case, two comma-separated names (the current row ending on the last match), and a name with no matching file (count 0, no selection). In every case point_file should still equal the raw line.